The extension check used to decide which files the ES client watches has its own hand-rolled path parsing. Other parts of the project probably parse paths too, and the copies may drift apart. The ES client should follow the project's one shared definition of a path's extension, so watched-file decisions agree everywhere.

Right now has_watched_extension strips trailing slashes (keeping at least one character) and takes the last component after the final '/'. It finds the last '.', rejects a name with no dot or whose only dot is a leading one such as ".bashrc", checks that the extension is valid UTF-8 with utf8::is_valid, then looks it up in kWatchedExtensions. That logic is general path handling sitting inside the ES client. I want to call common::text::path_extension from base/text.hpp instead, which returns an optional extension, and drop the utf8 include. I keep only the lookup here rather than re-validating locally, so there is a single source of truth.

I still need to confirm that path_extension keeps the same edge cases: trailing-slash stripping, dotfiles with no extension, a name ending in a dot (which gives an empty extension), and UTF-8 validation. Tests should pin these down, along with nested paths like "a.b/c", which must not match.